On the Tz2701A, a call that is being dialled cannot be hung up promptly. A dial can wait up to 140 s for its reply. A hang-up that is only queued has to wait behind it, so the call stays up that long. The caller's number for an incoming call is only logged, and is never handed to the extension. Stopping the extension's ring bypasses the line's own ring handling. The hang-up should go out at once, the number should reach the extension, and ringing should stop through the line.

The GSM timer runs gsm::step_startup and then gsm::pump_step under gsm_mutex_. While a dial is current, the pump only waits for its reply or its time-out, so any hang-up queued behind it sits for the dial limit. I will give the device an atomic hang-up request that gsm_hang_up can set. The timer takes it with exchange(false) and then calls gsm::hang_up in place of pump_step for that tick. This keeps the ATH send inside the same locked step and avoids sending from another thread. A second pump path would be the other choice, and it is not needed. hang_up makes ATH the current command with its own seven-second limit and clears dialling. Tz2701_make_call now also sets call_up, so the call counts as up from the moment it is dialled. The existing dial time-out test has to set call_up as well, and the new test checks that after ATH the queued AT+CSQ follows.

For kSetCallerId I will unquote the text and pass it to line1_.Tz2701_set_caller_number instead of only logging it. That line's timer plays the number to the extension in the first ring pause, and only when it has at least the minimum length. kStopExtensionRing should call stop_extension_ring rather than Tz2701_Slic_Ring(0), so that the line's ring-phase state is probably reset too. I still need to confirm that stop_extension_ring does this.